Some .docx files do not keep their main document at "word/document.xml". Instead they name it, and the parts that go with it, through the package relationships in "_rels/.rels". Today extraction rejects these files as having no main document. Even where the main document could be found, the comments, footnotes and endnotes are still read only from Word's fixed paths. Such packages should extract fully, with comments and notes taken from wherever the package says they are. Packages that use Word's usual names should keep working exactly as they do now.

The comments parser currently hardcodes the part "word/comments.xml" in a constexpr kPartName. It passes that name both to parse_optional_part and to read_part_relationships, so the comment text and the comment images' relationships always come from Word's default location. The notes callers and the main-document open are fixed in the same way. For a package whose officeDocument relationship points somewhere else, the comments are silently missed or taken from the wrong place.

The package now resolves the main part through open_main_part. That function fills part_names() with Word's fixed names by default, or with the relationship-derived names when "word/document.xml" is absent. So here I drop the constant and read package.part_names().comments. I bind it to a const std::string& and use that one name for both the part and its relationships, which keeps the two in agreement. I considered passing the name in as a parameter, the way parse_notes takes its part name. But parse_comments is called from the side-work path, and maybe from elsewhere, so reading the name from the package avoids threading it through every caller.

A comments part should still be optional: if the resolved name is missing, parse_optional_part gives no comments, and that should hold for both Word-named and relationship-named packages. The reference stays valid because names_ only changes inside open_main_part, which runs before the parse. Tests should check that a relationship-named package yields comments with their images, and that a Word-named package gives the same output as before. The walk_part_elements call is only reformatted.